On a skinned page control whose skin has neither a close-button picture nor a "resizetoolbutton" entry, each tab still shows the plain black close glyph meant for unskinned controls. It looks foreign on the skin's tabs and still reacts like a close button. In that case the tab should have no close button at all: nothing drawn and nothing to hit. Unskinned controls, and skins that supply a close picture or a "resizetoolbutton" entry, should keep their current close buttons. Tests should pin the sparse-skin case to "no close button" instead of "black glyph".

Today DrawCloseButton uses the skin's close picture when it has one. Otherwise it goes down an else-if whose condition negates "Skinned() and FSkin.CloseButtonRect is empty and DrawBorrowedCloseButton succeeded". DrawBorrowedCloseButton returns false when the skin has no "resizetoolbutton" entry or when DrawSkinPart fails. So on a skinned control with neither source the condition turns true, and we fall through to the default branch. That branch sets drawn to a DefaultCloseButtonSize rectangle and draws the black (or white on hover) glyph. This fallback is what puts an unskinned glyph on a skinned tab.

I want the decision to depend only on whether the control is skinned without a close picture, not on whether borrowing worked. I'll split the condition into its own branch: skinned with an empty CloseButtonRect calls DrawBorrowedCloseButton and nothing more, and the plain glyph stays in a final else for the unskinned case. The borrowed helper's bool result then has no caller, so I'll make it return void and say in the header comment that Drawn stays empty when there is no entry. I expect drawn starts empty in DrawCloseButton and later becomes the sheet's close-button rectangle used for hit-testing, but I still need to confirm that. If so, an untouched Drawn means no close button to hover or click, not just an invisible one. The same silent result applies when DrawSkinPart fails for an existing entry.

The sparse-skin paint test currently expects clBlack at the close button's spot, so it has to change. I'll clear page 1's caption so no text pixels look like a glyph. Then I'll check that the tab sheet's CloseButton().Rect is empty and that no pixel inside GetTabRect(1) is clBlack. Other skins' close-button paths stay unchanged, so existing tests for them should still pass.